The "portal_gone_while_others_in_flight" fault test can be flaky. If the third request the portal sees is for bad.xml, the portal's departure waits on that document's full body, possibly until everything else has finished. The fault must reliably strike while other requests are still in flight.

The test's ThreadedPortal callback counts every request start it sees and returns kAcceptAndLeave on the third, kAccept otherwise. Which document lands third depends on thread scheduling. If it happens to be bad.xml, the leave can't take effect until that body has fully arrived. That may come after every other fetch has completed, so the "others in flight" condition the test exists for is not reliably met.

I'll make the callback skip bad requests, using IsBad on the start string. Because of the short-circuit, bad.xml never bumps the counter, so the portal leaves on the third small document. I'd rather not change the threshold or pin an order, since that would still depend on scheduling. The change is a comment plus the condition. It's worth checking that at least three non-bad documents are fetched here, so the count still reaches three.